The hotspot test world has no way to exercise the app's speed test. The app reads a static host URL from its settings and fetches a file from it to measure throughput, but the fake world offers no such host. It also writes no such entry into the settings file it generates. We want the world to stand up a local static host serving the speed-test file at a configurable pace. Its base URL should go into the settings plist, so tests can drive fast and slow network cases deterministically.

Today World makes the backend, the gateway and one HttpServer per Role. It writes the certificate and the settings plist with the base URLs of the servers, the probe site and the portal entry prefix. Nothing serves the speed-test file, and the settings gain a new "static_host_url" key (kStaticHostURLSetting) that World must fill. HttpResponse can now carry a PacedBody, which HttpServer streams after the headers. For HEAD requests it sends only the headers, with the paced body's size as the Content-Length. So the pieces for a throttled download exist. The world just has to own them.

I'll give World a StaticHost and its own HttpServer, both held as unique_ptrs next to the role servers, rather than adding a new Role. The static host isn't part of the portal or backend role set, and it would otherwise muddle the per-role request recording. Options get a testFileRate in bytes per second, defaulting to StaticHost::kFastRate, so a test can ask for a slow link. I'll expose staticHost() for tests and staticOrigin() returning "http://127.0.0.1:<port>", which is what goes into the plist. Per the settings comment, that value has no path. The header comment describing the settings file should mention the static host too.

Edge cases: I need to check how the static host behaves in the NoInternet scenario, and whether it should be reachable at all there. Shutdown order matters as well. The static server must stop before the StaticHost it calls into is destroyed, since a paced send may be in flight, and the wake fd lets it be interrupted. Tests should pin that the plist carries static_host_url equal to staticOrigin(). They should also pin that a GET receives the full file with a matching Content-Length, that a slow rate measurably lengthens the transfer, and that speed reports reach Backend::speedReports().